The knowledge-base builder tests only use the small handmade inputs. The builder finishes writing those almost at once, so nothing checks how it behaves when it is interrupted mid-write or when a write fails because the disk is full. I want the builder program tested under those conditions. The tests should show that no half-written temporary file is left behind, that an earlier output stays untouched, and that the error message names the output. That needs inputs big enough that writing takes real time and grows the file well past a small size limit.

The test support helpers today can write the handmade inputs: a small bundle.json and a few atomics files. That is fine for checking content, but the builder finishes with them before any interruption or file-size limit can take hold. The program tests I am adding run the builder as a separate process with an RLIMIT_FSIZE limit, with SIGXFSZ ignored so the builder sees the failing write. Other tests interrupt it. Both need the builder to be writing its file long before it ends.

I will add two generators beside writeHandmadeInputs. bigBundle(techniques) returns a STIX bundle of that many attack-pattern objects, each with a long repeated description, an execution kill-chain phase, and a mitre-attack external id T1000 plus i modulo 9000. writeBigAtomics(atomicsDir, files, tests) writes technique files T2000, T2001, and so on. Each has `tests` atomic tests with a long description, one input argument and an sh executor. I generate the data in code rather than adding large fixture files, so each test can choose the size it needs. The ids repeat after 9000 techniques, which is fine at the sizes I expect, but a caller asking for more would get duplicate ids. The builder's handling of that is untested and still needs a look.

The header needs the declarations, with a comment on what they produce. The tests using them should confirm that the builder exits with code 1 and names the output. They should also confirm that the earlier output is left alone and no temporary file stays in the out folder.